The MIDI handling ignores controller 120 (All Sound Off) and controller 123 (All Notes Off). When a host or controller sends these, for example on transport stop or as a panic button, notes that are held on that channel keep sounding. All Notes Off should act like a note-off for every note on the channel: each note goes through its release, and the sustain pedal still holds notes while it is down. All Sound Off should end every note on the channel at once, even if the pedal is down. In both cases the pedal state stays as it is.

At present `decode` sends controller messages to `handleController (c, first, second)`. That function switches on the controller number for sustain, slide, mod wheel and 75/113/114, and drops everything else in the default branch. It gets no timestamp. Note-offs, on the other hand, are counted with `noteOff (timeStamp)`, and the held-note set changes are flagged with `markNotesChanged()`. So a 120 or 123 does nothing, and the channel's entries stay in `heldNotes`.

The plan is to pass `timeStamp` into `handleController` and add a shared `releaseChannel (c, force, timeStamp)`. It asks `heldNotes.removeChannel (c, force)` how many notes it let go, calls `noteOff (timeStamp)` once for each so the counting matches ordinary note-offs, and then marks the notes changed. The `force` flag is the difference between the two messages. For 123 it is false, so the pedal keeps notes held. For 120 it is true, so all notes go regardless of the pedal. `removeChannel` with that signature probably has to be added to the held-notes type, and it needs a look there. Taking notes out of the held set is not enough for 120, because notes already in their release would ring on. So I add a virtual `allSoundOff (int channel)` hook with an empty default, declared next to the other change hooks, and call it after the release so a subclass can cut sound immediately. Neither message should change the sustain state.

These controllers must also take effect at their own sample. The sub-block splitter therefore needs to treat them like the sustain pedal and split on them, and its test pins that. Kernel tests should check the following: 123 with the pedal down leaves those notes held; 123 with the pedal up releases them with matching note-off counts; 120 clears the channel whatever the pedal state and calls the hook once; other channels are untouched.